The shared binding helpers that call into Python (`call_method`, record lookups such as `hit_get`, the hits wrapper's `object`/`object_of`/`handed_on`) now return and hold their own owning reference type instead of a plain `nb::object`. The retriever module still assumes `nb::object` everywhere: in locals, in the returns of its step and retrieve functions, and in the ternaries that mix borrowed and freshly called values. It should work with the new reference type. Retrieval, reflection, symbolic filtering, the overridable steps and the module-level helpers must behave exactly as before, with no change visible from Python.

Today this file stores every host value it gets back in an `nb::object`: the stopwords in `analyze_through_steps`, `depth` and `analysis` in `retrieve`, `queries` in the reflection callback, `cls` in `make_config_class`, the bank in the two search lambdas, and the cached `_retriever`. `step`, `retrieve` and `apply_symbolic_filter` all return `nb::object`. That matched the helpers while they returned `nb::object`. Now `call_method` and `record_get` hand back a `Held`, and `PyHits` keeps its items in a `Held` and exposes them as `const Held &`. So the declarations, the return types and several conditional expressions here no longer line up with what they receive.

I could convert at each call site, taking the `nb::object` out of every `Held` the moment it arrives. But that scatters `.take()` calls through the engine glue and gives up the reason for the new type. I'd rather let the module speak `Held` inside. Locals become `auto` or `tv::bind::Held`. `step`, `retrieve` and `apply_symbolic_filter` return `Held`. I only drop back to `nb::object` where a signature still wants one. `make_config_class` still returns `nb::object`, so it stores `cls.handle()` on the module and returns `cls.take()`. That order matters: the handle has to be used before ownership leaves.

The conditional expressions need care, because both arms must have one type. In `__init__` the borrowed arm becomes `Held::borrow(embedbank)` against the `Held` from `call_method`. The end of `retrieve` wraps the empty list as `Held(nb::list())` to match the `const Held &` from `object_of`. `time_filter` starts as `Held::borrow(Py_None)`. In `step`, the native branch still builds an `nb::object` from the direct result, and the function's return type converts it. I need to confirm that `Held` accepts an `nb::object` by value in that spot. In the `symbolic_filter` callback I bind `given` as a `const Held &` into the hits rather than copying. The hits object stays alive for the whole callback, so the reference holds for the `call_method` call. `handed_on` then takes its own `Held` by value.

Several places need a check rather than an assumption. The bound lambdas for `semantic_search`, `keyword_search` and `get_retriever` now return `Held` on every path. Their native branches wrap results in `Held(...)` so the deduced return type stays single, and nanobind needs a way to return a `Held` to Python. I have to check that a caster exists, or these lambdas will not compile. I also have to check that the later return in `get_retriever`, past the lock, yields a `Held` too. `Retriever{std::move(store), std::move(settings)}` must accept `Held` for its two fields. The `self.embedbank.get()` / `self.config.get()` calls must give something a `Held` can be built from. `StoreSearch` is constructed from these values and has to take them.

Reference counting is the real risk. A wrong borrow-versus-steal anywhere turns into a leak or a premature free, not a compile error. The places to watch are `Held::borrow` for values we don't own, the steal inside `checked(...)`, and the `take()` hand-offs.

Tests should pin behaviour, not types. Cover plain retrieval with and without reflection. Cover each overridable step replaced on the instance and on a subclass: `_analyze_query`, `_compute_dynamic_k`, `_apply_symbolic_filter`, `_retrieve_with_reflection`, `_generate_additional_queries`. Include a symbolic filter that returns a non-list. Cover a retrieve that yields no hits and returns an empty list, and `get_retriever` returning the same cached instance. Check that `RetrievalConfig` is present on the module with its docstring. Finally, a refcount check on `None` and on the config object across repeated calls would catch a slipped borrow.